Two model records that hold the same values can compare as unequal once they are wrapped in QVariants. This affects the tile line and address-unit records and the vyx records. It means that setting an identical value can look like a change, and equality checks on item data give wrong answers. Such records should compare by their field values.

The record structs in TileItem and VyxItem are registered as metatypes in registerModelMetaTypes but have no comparator, so QVariant equality falls back to comparing their bytes. Two records with equal contents can still differ byte for byte: a QString built by concatenation and one built from a literal point to different storage, and struct padding holds arbitrary bytes. So equal records read as different. I want to give each struct (DataAddressUnitStruct, DataLineStruct, AllDataTile, ConturePaths, DataVyx, Temperature) an operator== over its fields, and register it with QMetaType::registerEqualsComparator next to the existing qRegisterMetaType calls. An operator== on its own would not be enough, because the variant only uses a comparator that has been registered. AllDataTile builds on the address-unit and line comparisons, and ConturePaths compares its two QVector paths.

The test needs to pin down both directions. A line record whose nameCable is built as "KS"+"R" must equal one holding the literal "KSR" when both are wrapped in variants. Changing length from 25 to 26 must make them unequal. A DataVyx case checks the same thing for name. The test first constructs a TileItem, because that is probably what triggers the type registration. Whether any setData paths rely on the old byte-wise behaviour still needs a look.